The bitmap decoder's row conversion is being sped up. Indexed rows at 1 and 4 bits will be handled a whole source byte at a time, and there will be vector paths that work on groups of pixels and then finish a leftover tail. Today's hand-made tests use only a few small widths, so a wrong pixel at some row ending can go unnoticed. I want tests that check every width, every bit depth and both row orders pixel by pixel. I also want RLE8 and RLE4 runs of every length checked, including a run cut at the row's end and a file that ends early.

The existing hand-made tests build tiny files, such as a four-pixel 24-bit row, and compare the RGB output. That was enough while every depth was converted one pixel at a time. `ConvertIndexedRow` now copies precomputed colours per source byte (24 bytes for eight 1-bit pixels, 6 for two 4-bit pixels) and then loops over the pixels of a last, partly used byte. The vector paths probably process 4 or 8 pixels per step. All of these bugs hide at boundaries: an off-by-one in `whole`, a tail that reads the wrong nibble, or a wide store that runs past the row. Each boundary depends on the width modulo 2, 4 or 8.

So I sweep widths 1 to 35 for 1, 4, 8, 24 and 32 bits, each with height 3 and -3. Going past 32 means each residue appears after at least one full group, and not only on its own. The expected image comes from a small reference written in the test. It reads the index MSB first using `x * bits / 8` and a shift of `8 - bits - x * bits % 8`. For direct pixels it swaps BGR to RGB, and at 32 bits it ignores the fourth byte. Output rows go bottom first, so a top-down file's stored row r lands at 2 - r. The colour for an index is read back from the stored table bytes, not from the formula that built them. That way the test holds whatever `Bgr0` writes. Pixel bytes come from `i * 97 + width * 13 + bits`, so neighbouring bytes differ. A pixel taken from the wrong place or a channel from the wrong byte then changes the result. The colour table is always full-sized (`4u << bits` bytes), so every index resolves.

I compare with `EXPECT_TRUE(image.rgb == expected)` and not `EXPECT_EQ`, because a failure would otherwise print kilobytes of raw bytes. `SCOPED_TRACE` names the depth and size, which is enough to find the case. `ASSERT_TRUE(image.ok)` stops a failed decode from reporting a misleading pixel mismatch.

For RLE I use widths 5, 13 and 30. Each is built from runs of length 1, 2, 3 and so on, with the last run cut to `min(length, width - x)`: 1+2 then 2 of 3, 1..4 then 3 of 5, and 1..7 then 2 of 8. At 8 bits a run is one colour. At 4 bits the two nibbles alternate, so pixel i takes the second colour when i is odd. That checks the nibble order even across a run of odd length. After the first row comes an end-of-line code, a single pixel of colour 9 (0x9A in RLE4, whose high nibble is 9), and end-of-bitmap. The second row should be colour 9 followed by black, and the third row all black. The file is bottom-up, so the stored order matches the output order. The sixteen-entry table gives each channel of each index a different value.

Both tests go through `DecodeBytes`, which now decodes with the plain loops, SSSE3 alone and the best instructions. It fails if they differ in image or message. Every case therefore also checks that the vector paths agree with the scalar ones, and the reference in the test pins all of them to the right answer. A random fuzz comparison between paths would miss errors that every path shares, which is why I want an independent reference.

No other code needs to change for these tests. They rely on the `InfoHeader`, `WithFileHeader`, `Bytes` and `kBiRle4`/`kBiRle8` helpers that the test support already provides. They also need `std::min` and `std::to_string`, whose headers are probably already included in this file, but I should check.